The `Window` constructor names its parameter `ports`, the same as the member it initialises, which is confusing to read and can draw shadowing warnings. There is also a leftover forward declaration of `Window` above `PortBackend`. Tidy both up without changing behaviour.

`Window` takes a `std::unique_ptr<PortBackend>` called `ports`. It hands the raw pointer to `VampletView` through a `PluginWrapper`, then initialises the member `ports` from `ports.release ()`. In a mem-initialiser the argument expression looks up names in constructor scope, so `ports.release ()` resolves to the parameter and the code already does what is meant. Still, a reader has to stop and work out which `ports` is which, and a shadowing warning would flag it. Renaming the parameter to `backend` removes the doubt and keeps the member name. The base-class argument and the member initialiser must both switch to `backend`, and the order of `get ()` before `release ()` stays the same.

The `class Window;` forward declaration sits just before `PortBackend`. Probably nothing between it and the full definition of `Window` needs it, and I should confirm that with a build. `hostResize` follows the same parameter-equals-member pattern and may deserve a look. No test is needed beyond a clean compile, since runtime behaviour does not change.